Several service-panel test files each carry their own copy of the same bench. It builds the main window with the simulated welder in memory, sets technician mode, creates the service panel and shows it. Each copy also repeats the helpers for finding controls by name, reading the simulator's commands and listing the scripted prompts. The copies have already begun to drift: some have a button click helper or a clock accessor and others do not. The tests should share one bench so that a change to panel setup is made once.

Right now this test file defines PageBench on top of MemoryBench. Its constructor sets form->TechnicianMode, builds a TPanelSerwisowy with a MainWindowPanelHost, calls connectDirectly(), then SBPanelSerwisowyClick(). It also holds the panel pointer and the control/edit, commands() and asked() helpers. The PID, service-settings and identification/owner tests do the same thing almost word for word. Those copies differ only at the edges: one has click(), two have clock(), and the panel test lets technician mode be passed in.

I'll put all of that into a shared header, PanelPageBench.h, holding a PanelPageBench. It takes the simulator options plus a technician flag, which probably defaults to true because most callers want that mode. It owns the panel and supplies control, edit, click, commands, asked and clock. Each test file keeps only what belongs to its own pages. Here that is memory(), barcodes(), hid() and log() over panel->Memo1, and it can inherit the constructor through a using declaration. I could use a free helper function instead, but the tests reach for panel, sim() and prompts as members, and a base class keeps those call sites as they are. The panel test has its own free control(root, name) helper, and its openOwnerPage should call the member control("TabSheet5") instead.

With this change the file no longer needs WelderBench.h, ServicePanelHost.h or PanelSerwis.h, so the shared header has to pull those in. The existing tests are the check. They should build and pass unchanged, and the panel test's non-technician path in particular must still start with TechnicianMode off.